The calendar picker sits in the dates module's GUI, yet names, important-date forms and the program's Calendar command all use it. It is a general-purpose widget, not something owned by dates. It should live with the shared engine GUI widgets so that any module can use it without depending on the dates GUI.

Right now the program-window registration includes "dates/gui/CalendarPicker.h". The Calendar frame command calls dates::gui::CalendarPicker::pick with today's date from dates::Clock::current() and a callback that ignores the result. The names list window and the important-date form use the same picker, so the dates GUI has become a dependency for code that only wants a date-choosing dialog. The fix is to move the picker into the engine GUI namespace, next to AlphabetBar and PageView. I am not just re-exporting it from dates, because an alias would leave the wrong ownership in place. The picker still needs CalendarModel, Clock and yearOf from dates, so its source gets using-declarations for them. The model header moves to base.

In this file the include becomes "engine/gui/CalendarPicker.h", placed in sorted order after DateWindows. The call becomes engine::gui::CalendarPicker::pick. Everything else stays the same, including the dates::Clock usage and registerDateWindows. Every other caller and test that names the old header or namespace has to be updated too, including the picker's own tests and the findChild lookups in the window tests. Those tests only need to keep passing with the new qualified type, confirming that the behaviour is unchanged.